The reader's document protocol lets a page request entries from any document, not just its own. One open page can therefore read other documents and keep the data-file cache loading them. Each differently spelled request for the same entry (trailing slashes, changed case, percent-encoding) also gets its own copy of the bytes, so large entries multiply in memory. A GUID the URL form cannot carry turns into a URL for some other document. Pages should reach only their own resources, move between documents only by navigation, and share one copy of each served entry.

Today `Start` does everything in one pass on the main thread. It parses the URL, maps the GUID back to its original spelling through `guidSpellings_`, and asks the provider for the data file. It then reads either the index page or the named entry into `reply.data`, takes the MIME type from the registry by extension, and converts UTF-16 text to UTF-8. `IsDocumentRequestAllowed` looks only at the scheme. Any `nuopad` or `data` URL passes, whoever asks for it and whether or not it is a navigation. `MakeDocumentUrl` accepts any GUID string and puts it straight into the host.

These gaps have a few causes. The host is the document's GUID, and the initiator is never compared with it, so a picture or frame tag can name another document's GUID and get its entries. A GUID that is not plain can be read by the URL parser as a different host, or as no valid URL at all. I refuse such GUIDs in `MakeDocumentUrl`, where it returns empty, and again in resolution, logging both times. The allow check gains the initiator and a navigation flag. `data:` URLs still pass. A document-scheme subresource passes only when its host matches the initiator's, compared case-insensitively because the web view lower-cases hosts. Navigation may go to any document. A separate navigation check allows document URLs, plus `about:blank` only when the program itself navigates there.

For memory, the cache has to hand out shared bytes instead of copies. Keying by URL would fail, because the web view treats `z.bin`, `Z.BIN`, `z%2Ebin` and `z.bin/` as different addresses. The real identity is the archive entry plus whatever is done to its bytes. So I build a form key from the text-entry kind of the served path, and add the MIME type when that type is one the guard rewrites. The cache keeps one served result per entry index and form key. The reply holds a `ServedEntryPtr`, and `reply.data` shares its bytes. The reply's user must keep `held` alive while it uses the data, which the cache counts against its budget. The transform runs as a callback the cache calls once per form. It does the UTF-8 conversion, then the document guard that puts the prefetch-off control first. If the guard cannot handle the bytes, the entry is refused and logged rather than served as it is.

I also split `Start` into `Resolve` and a static `Read`. `Resolve` needs the provider and the spelling map, so it stays on the main thread. `Read` needs only a path and an entry path, so the scheme handler can probably run it elsewhere. `Start` stays as both steps together for existing callers and tests. The index page has no entry path, so the type and form come from a served name of `index.htm`, as before.

Other parts need updating too. The scheme handler must pass the initiator and navigation flag, keep `held` with the reply, and use the navigation check. The data-file class has moved from read-and-extract to find-plus-served-store, and the size check no longer sits in `Extract`. Whether the budget now covers that still needs a look.

Tests should pin down several things. Served pages now start with the prefetch-off meta, including plain HTML entries. Every spelling of an entry returns the very same buffer, and the cache's held bytes equal one copy per entry, dropping to zero once the replies are released and the cache is cleared. The request check should be tested on own entries, another document's entries, navigations, `data:` URLs and other schemes.